DriverCore is meant to be the driver without COM, but every host call on it still returns the ASIO interface's error codes. The core should report its own outcome for each call, and only the COM shell should turn that into an ASIO error code.

Today controlPanel returns ASIOError. When sendStatus reports NoPanel, WriteFailed or CloseFailed, it returns ASE_InvalidParameter. It returns ASE_OK after it restarts the listener. The same pattern runs through the whole DriverCore surface, so the core is tied to the interface's codes even though it is supposed to stand apart from COM. I am moving every member to an Outcome result that the class header declares. Here that means InvalidParameter for the three failure cases and Ok on success, with no change to control flow. I keep one Outcome per ASIO code the core uses, such as HardwareFault for ASE_HWMalfunction. A mapping that merged codes would quietly change what the host sees.

The COM shell still needs a look. It must translate each Outcome back into the ASIOError it used to return. Any caller or test that compares against ASE_ values has to move over as well. A test should check that controlPanel gives InvalidParameter for each sendStatus failure and Ok when the status is sent. It should also check that the shell's mapping returns exactly the ASIO codes the host got before.